The help text of the win32 update demo still calls the value of --gamepad "SPEC". Everywhere else, including the Qt demo's help and the emulator helper it uses, the description is now called gamepad settings. The usage text should say SETTINGS so users see one consistent term.

Right now kDemoUsage tells users "--gamepad SPEC" and says the gamepad is "described by SPEC". The helper it relies on has been renamed to ApplyGamepadSettings in GamepadSettings.h. The Qt demo's kUsage now says "--gamepad SETTINGS", and the win32 main loop that applies each value now uses a settingsList. The win32 help is the only place still using the old word. I want it to say "--gamepad SETTINGS" and "described by SETTINGS", keeping the rest the same: the limit of up to 8 gamepads, the key list, and the note that the first one found is updated.

The longer placeholder pushes that line past the formatter's width. I split the string literal after "up to " and carry "8):" into a following literal. The printed text stays continuous and only the source wrapping changes. The option column no longer lines up with the other entries. I accept that, the same way the Qt help does. No test covers this text, so a quick look at the printed help is enough.